Strategy chart names for straight and straight-flush draws are hard to read. They describe a draw as "open", "inside" or "double inside" by counting how many straights the held cards still fit. A player cannot see that count. Draws that look alike get different names, and draws that look different share one, most of all near the ends of the ranks (JQK, A23) or around the wild rank. Names should describe what the player actually holds: the number of missing ranks inside the draw. Where an edge or the wild rank cuts the draw, the name should list the few rank sets it covers, such as "KQJ or 432".

Today `TNamer::Name` takes `family.A()` for the Straight and StraightFlush kinds as a count of straight windows. `Shape(windows, naturals)` compares that count with `max(1, 6 - naturals)` and returns "Open", "Inside" or "DoubleInside". When the count is zero it returns "Needing.Seven" or "Needing.Deuce". For four naturals with no wild card, the count also picks ToOutsideStraight (two or more windows) or ToInsideStraight. The trouble is that a window count mixes up two things. One is how many ranks are missing between the lowest and highest card held. The other is how many windows were lost to the ace edge or to the wild rank. JQK and an inside draw in the middle can end up with the same word. The player reading the chart only sees the first of these.

The classifier now stores a shape in A instead, from `StraightShape`: the gaps in the low bits and the cut above `kShapeCutShift`. So I take both parts apart in the namer. Four held with a wild card is still special: there A is the number of natural ranks that complete the hand. That branch comes first. If A is zero I name it with the wild card it waits for, and I split that text out into `Needing()`. Otherwise I keep "CompletedBy". Four naturals with no wild card and no flush keep the outside/inside wording, but gaps now decide it: no gap means outside. Every other uncut draw gets "NoGap" or a counted "Gaps" detail.

For a cut draw I don't want to invent a word like "edge" that still needs explaining. There are only a few such rank sets, so the clearest name lists them. `ShapeRanks` runs through every rank mask with as many ranks as the line has naturals. It skips masks that contain the wild rank. It keeps the masks whose `StraightShape` equals this line's shape and whose count of high cards is a bit set in `definition.Variants`. The list then only shows the sets the line really covers. Because the listed ranks already show the high cards, I break out before the `HighCount` detail is added.

Some edge cases. A cut shape is always at least 1 << kShapeCutShift, so the -1 that `StraightShape` returns for "no straight" can never match. The scan covers all 2^kRankCount - 1 nonzero masks for each name. That is cheap for building a chart. An Ace held with cards of 2 to 5 only should read low, so Letters has to print it last ("432A"). That matches the way `StraightShape` treats it as the place below the 2.

Other places have to change too. The composer needs that ace-low ordering in Letters. The text tables need NoGap, the Gaps counts, ToStraightRanks and ToStraightFlushRanks. A chart legend that explains gaps, outside/inside and the listed ranks would help readers. The classifier header comment on A has to describe the shape, not the windows. I also still need to check that nothing else reads A as a window count. `HoldFamilyKey` is one to check, and so is any code that merges chart lines.

Tests should pin down the shape encoding: JQK gives a cut of 1 and A23 a cut of 2, and gap counts in the middle of the ranks come out right. For names, a cut draw should list exactly the matching sets, filtered by the high-card variants, with ace-low letters. Uncut draws should give NoGap or Gaps. Outside/inside for four naturals should follow the gaps. Four held with a wild card should give Needing or CompletedBy.